A member database kept on a PostgreSQL server cannot be brought up to the current schema version. Today the schema upgrade only knows how to run against a local database file. When the program opens an older database on the server, it should apply the same upgrade steps it applies to files. Several copies of the program may open the same server database at once, and each step must still run exactly once.

Right now `upgrade` loops over the steps. Each pass opens a `BEGIN IMMEDIATE` transaction, reads `max(F_version)` from `cfg_Schema`, runs the step's statements through `splitScript`, and rewrites the version row. `BEGIN IMMEDIATE` is SQLite syntax, and it is what stops two programs from applying the same step: it takes the file's write lock before the version is read. PostgreSQL rejects that statement. The step scripts are also written in the file dialect, so even with a plain `BEGIN` they would not run on a server.

I will check `db.driverName()` for QPSQL. On a server I start a plain `BEGIN` and immediately take `LOCK TABLE cfg_Schema IN EXCLUSIVE MODE`, so a second program blocks until the first commits, then rereads the new version. That keeps the "each step once" guarantee without locking anything more than needed. If the lock fails I roll back and return false so the transaction isn't left open. Each step's text goes through `serverschema::serverScript` on the server and `splitScript` on files, so there is one list of steps in two forms. The new `openServer` path calls `upgrade` before `createScratchTables`. A test run with MM_TEST_ENGINE=postgresql should start from an older schema version, upgrade it, and confirm the version reaches `schemaVersion()` with the step statements succeeding on the server.